Running a single call in a fresh "spawn" process is hand-rolled today. The run-SQL generation, for example, starts a child, joins with a timeout, polls, and terminates it when its file appears. If a Python exception or a stop signal interrupts the caller, the child can be left running or unreaped. A child that ignores SIGTERM is never killed. We want one shared way to run such a call so that every exit path ends and joins it, and so that a stop signal is not lost while the child is being reaped.

In the run-SQL generation, the code builds a "spawn" context Process with the RunSqlChild target and starts it. It then joins for time_limit and loops on the output file, calling terminate once the file exists and stopping when the child is no longer alive. Whether every way out of that function ends and joins the child depends on that function's own try handling. No other caller gets this behaviour. That generation code is moving out of the compiled-SQL file, and its callers probably need to move onto whatever I build here.

I want a guard class, SpawnedProcess, with the interface declared in the header. The constructor starts the process. wait joins with a timeout, and running asks is_alive, which also reaps a child that has finished. end and the destructor share end_and_join. That helper first takes process_ with std::exchange, so a second call does nothing. It then holds a stop_signals::Deferral and calls terminate, joins for kEndGraceSeconds, and calls kill and joins again if exitcode is still None. Deferring the signal matters: a SIGINT in the middle would otherwise leave the child running or a zombie. end raises any pending signal afterwards. The destructor must not throw, so it discards a Python error as unraisable. leave_running drops the handle for callers that deliberately let the child go on; the interpreter's exit still waits for it.

Tests should check several things. A sleeping target is joined with an exitcode after end(). A target that ignores SIGTERM is killed after the grace period. An exception raised while the guard is alive still ends the child. After leave_running, the child is still alive once the guard is gone. A stop signal sent during end surfaces only after the join.